Several source and test files in the profit statistics and chart code no longer match what the project's formatter produces. Long expressions are wrapped earlier than the current line-length setting needs, and some column alignment in string tables, initializer lists and a chained conditional differs from the formatter's output. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output, touching only layout, so that later changes stay focused on meaning.

In the chart file, the code wraps lines that now fit within the wider line limit. Examples are the summary string built in draw_pie_chart and the SQL string opened in largest_month_sum. The month_names table and the chart_kinds list are also aligned differently from what the formatter wants. In draw_profit_chart, the chained conditional that picks `kind` from `record_window_mode` and the hidden state of the pie and line widgets has its `?` branches padded to a column the formatter no longer chooses. None of this is a bug. It is drift between the checked-in layout and the formatter's output, probably because the configuration (line limit and alignment options) changed after these lines were written.

The fix is to run the formatter over the affected files and accept its result, not to hand-edit individual lines. Hand edits would drift again the next time someone formats. Once the formatter owns the layout, every file agrees with it. That also means the same reflow goes into the other touched files in the same pass. These include the month-sum helpers around `records->open` in sum_in_month and ensure_month_row, the `platform::message_box` call in save_button_clicked, the test fixture helpers, and the `INSTANTIATE_TEST_SUITE_P` blocks for the axis ladder tests.

I need to confirm that only whitespace and line breaks change. No token may move. The string literals matter most here: the Chinese month names, the SQL text "SELECT MAX(开支金额 + 维修金额) AS 总和最大 FROM 盈利情况表", the "为负数，饼形图未画出。" suffix and the error message prefix must stay byte-for-byte identical, because tests compare exact message text. The ternary keeps its order: the mode first if it is in chart_kinds, then the pie widget, then the line widget, and 柱状图 last. I also have to leave the extra padding the formatter now adds inside the month tables alone, since it is intended alignment.

No new test is needed because behaviour does not change. The existing suite should pass unchanged. That covers the bar and line ladder cases, the saved-month rows and the reported-failure message. If the project has a format check, running it afterwards should report these files clean.